Timing the software arithmetic core beside the x87 core currently depends on loading a separately built shared library at run time. If that library is missing, the software core is never timed, and only a message on stderr says so. Both cores should always be measured together in one benchmark binary, with no run-time loading.

Right now the header offers CoreEntriesOfThisBuild() for whichever core the translation unit was built against. It also declares an extern "C" RunamikaSoftwareCore() that the software core library exports. The benchmark dlopens SOFTWARE_CORE_LIBRARY, looks up that symbol, and registers the result only if its arithmetic string differs from the linked core's. That makes the run depend on a path, a visible symbol and a successful dlopen. When any of those fails, half the comparison quietly drops out.

Since each core now lives in its own inline namespace, both can be linked into one binary. I'll compile core_entries.cpp twice and let RUNAMIKA_SOFTWARE_EXTENDED decide which of X87CoreEntries() or SoftwareCoreEntries() each copy defines. I'm choosing two named accessors instead of one build-specific function because the benchmark needs both at once. The benchmark drops dlfcn and the strcmp guard and registers both cores directly. The build still needs a look: it has to compile the second copy with the flag set, stop building the shared library, and drop SOFTWARE_CORE_LIBRARY. A test should confirm that both accessors link and that their arithmetic names differ.